On a first start, the shipped seed profile names no server, and a new user has no way to tell the program where the archive is. The setup wizard should ask for the server. If the address is wrong, the log-on prompt should also let the user correct it. Once a logon reaches the server, its host and port should be kept in the profile.

An address typed without a port should mean port 8021. Text that is not an address should be refused on the page.

Separately, when a logon is refused and the user cancels the password prompt, the toolbar should return to its idle state.

The first-start path today assumes the seed profile already knows the server. The wizard collects enterprise, user and password, and the logon goes to whatever server the seed holds. A shipped seed with no server probably leaves that value empty or as a placeholder like "Unknown", so the first logon has nowhere to go. The user has no place to type the address except by editing the profile. The password dialog has the same gap: it asks only for the password, so a mistyped server cannot be fixed from there.

I want the wizard's logon page to show a server field when the seed has none, and the password dialog to show an IDC_SERVER combo prefilled with what was typed. The Global section of the profile should get the server host and port only after a logon has actually reached the server. If I wrote it when the wizard finished, a typo would persist and become the next start's default. Saving only after a successful logon means the profile never records an address that nobody could reach.

Typed text has to be turned into a host and port in one place that both the wizard page and the dialog share. A small pure function, kept next to the logon dialog's model, is easier to test than anything inside the widgets. Its rules are:
- Bare host: port 8021.
- "host:port": the explicit port, which must be from 1 to 65535.
- Refused: empty text, the placeholder "Unknown", a host containing a space, port 0, and a port above 65535 such as 70000.

Refusal happens on the page, so the user cannot finish the wizard with an address that is no address. An unparsable address never turns into a failed logon round-trip.

The toolbar problem is different. After a refused logon and a cancelled prompt, Stop can stay enabled while Refresh and Preferences stay disabled. The busy state probably ends, but the busy commands are not switched back on that path. From the main-frame work, the commands are now re-evaluated once per turn of the event loop and follow EndBusy alone. That means the failure path just has to end its busy state with the request, and the toolbar catches up on the next turn. The test waits for that with EXPECT_EVENTUALLY rather than checking immediately, and also checks that logged_on_identity stays empty.

The first-start test runs a fixture whose seed does not know the server, with a wrong password in the wizard. It checks:
- The wizard's server field (control 1382) is visible.
- The password dialog's server combo is visible and holds the exact "127.0.0.1:port" typed.
- The right password then logs on, and the message log says so.
- Exactly one logon-failed box appears.
- The profile's Global server is "127.0.0.1" and its port is the test server's port.

A table-driven test covers the parser's cases, comparing host and port together so any mismatch prints clearly.

Edge cases worth keeping in mind:
- The seed may already name a server, and then the server field probably stays out of the way in the wizard. The existing first-run tests must keep passing.
- A cancelled prompt must not save anything.
- The port is written as a number, separately from the host, so the profile stays in the shape existing readers expect.